The clock window's tests split into many small slots, and each one rebuilds the same fixture: it loads the window, sets up the environment and, for the D-Bus tests, checks for the time servers again. Several slots only continue a story another slot has already set up, such as the scheduler then a refusal, or saving then reloading then folding the history. The suite should keep every check it makes today, with the same assertions, but in fewer slots that each run one connected story and build their setup once.

Today the file has separate slots for the scheduler's periods, for a schedule the system refuses, for the hour-offset parser, for Ok and Cancel, for the history fold and title-bar close, and for three tests against inetd and the mock timedated. Each of those three starts with REQUIRE_TIME_SERVERS, a macro that skips unless TARNIBE_TIMEDATED_LOG and DBUS_SYSTEM_BUS_ADDRESS are set and then requires TZ to be UTC. Every slot but the hour-offset one builds its own Time or TestEnvironment and form. Other tests in the project are being folded the same way, so I want this file to read as a few stories rather than many fragments.

I'll join the refusal case onto the end of the scheduler test. That test already ends with a held setter released and "worked ok...". So I clear t.setter.hold, set the failure text, and move on with t.nextPeriod() in place of calling timer_CheckSync_Timer on a fresh window. The attempt counts then carry the earlier ones. The single refused attempt becomes 4, and the count after the user's own sync and one more period becomes 6 instead of 3. The difference of three is the attempts the scheduler part has already made. I need to confirm that figure against the code before it goes in. The checks that stay exact are the "0" error label and the single "Scheduled syncs wait: " log line. Because that line is filtered from the whole log, I should make sure the scheduler part never writes it.

The HoursOffset table moves into the Ok/Cancel test, right after the check that "13" leaves HoursOff stored as "-3". That is where the form shows an invalid hour field being ignored, so the table belongs there. The history-fold and title-bar checks continue on the reloaded form that test already builds. I show it, wait for exposure, check that Frame1 starts hidden, unfold with c_Mera, leave with c_Cancel, show again and find it folded. Then the synchronous close event must be refused and only hide the window, while close() goes through. The reloaded form has had Form_Load run as part of reading the settings back, which the separate test did by hand. The slot name and its comment should say all of this.

The three D-Bus tests become one, so the macro has a single user. I'll inline its checks with the comment about never using the real system bus, and drop the macro. The refusal goes first. I replace SetTime on the mock with a raising body, sync, restore it with an empty body, and check the "did not work..." label, an error count of "1", the message text and an empty ClockLastSyncTime. Because the refused call is also logged, the scheduled sync that follows waits for setTimeCalls().size() to reach 2, not 1. It still checks that the last call was not interactive. The instant-of-reply part then reuses the same t. It has to point remotePort back at t.server.port(), because the earlier part aimed it at the inetd port from TARNIBE_DAYTIME_PORT. The TZ reset at the end stays.

A few edge cases matter. The error count of "1" left by the refusal must not break later assertions in the merged test. I'll check that nothing after it reads label_NbrOfErrors in a way that assumes 0. The mock's SetTime must be restored before the scheduled sync, or that sync would also fail. ClockDateActive is set to 0 before load, and the later part turns check_DateAlso on itself, so that order still holds.

The tests should pin down the same behaviour as before: exact message texts, the stored settings, the non-interactive scheduled call, the single wait log line, and the counts now running cumulatively. The lifecycle and settings test files are getting the same treatment alongside this one.